When a launcher accepts a signed release, its folder does not record how far it has come, so a later check has nothing to compare against and could accept an older signed release after a newer one. The folder should keep the highest release sequence it accepted, only ever raise it, and read it back only from a plain decimal number in a regular file. Anything else should count as nothing recorded, and reading must never block.

Today the launcher folder only keeps the version cache, written and read under strict rules. Signed releases now carry a sequence number, so the folder needs a second small record: the highest sequence accepted. I'll give LauncherFolder a reader and a `remember_sequence` writer. I'm writing my own digit loop instead of reaching for a library conversion, because those tend to accept a leading minus, internal signs or base prefixes, and they report overflow in awkward ways. The loop trims surrounding whitespace, allows at most 20 digits, rejects any character that isn't a digit, and checks for overflow before each multiply, so 2^64−1 is accepted and one more is not. The file goes through `read_small_file` with a small cap, which I expect to refuse non-regular files; whether it avoids blocking on a FIFO still needs a check.

Writing skips the write when the stored value is already at least as high. Otherwise it writes to a part file, syncs it, replaces the real file with it, and removes the part file if any step fails. Two concurrent checks can race, but neither writes less than it read. The test should pin down the missing file, a lower value not replacing a higher one, the exact stored text, the maximum value, no leftover part file, the accepted and rejected contents, and a FIFO returning nothing without blocking. That last case needs `mkfifo` in the test.